Two kinds of motion line show the wrong amounts today. The first is a program read back from the controller. The controller holds its arguments in steps, and each read-back line should keep those steps as they are, with a positive AL keeping its "+". Its description, though, should state the amount in the operator's units. An argument the controller cannot take should be flagged as beyond range, not simply refused. The second is a scale or units change, after which the MV, SD, SS and AL lines in the list still carry descriptions in the old units. Without both fixes the operator sees misleading amounts.

MakeCommand takes an argument as the operator typed it, in units, and builds both the line and its description from that. A read-back runs the other way: the argument is already in steps, and only the text shown to the operator should change. So I want a companion that starts from steps. It accepts "no" and the Incorrect entry as bare codes. It throws EConvertError::NotAnInteger when the text is not a whole number. When the argument rule is None, or the value falls outside low..high, it returns no command and sets a beyond flag. The read-back then reports beyond entries, with position and command, instead of refusal texts, and its tests move from refusals to beyond.

The description helper divides by the scale only for the motion commands, MV through AL, and formats the result with Decimal::FormatGeneral so it shows only the decimals it needs. Other commands show their integer unchanged. I keep this in one place so the read-back path and the per-line redescription share it.

DescribeInUnits returns an empty string for any line that is not a motion line or has no argument. This lets the rescale code in the other file rewrite only the descriptions that actually depend on units, and leave lines like SP alone. Tests should pin down several things: AL32768 is reported beyond range at its position; MV descriptions follow the new scale after a units change; SP keeps an empty description; and switching back to steps shows the raw counts.